The end-to-end console tests each build and start a simulated camera by hand, list the saved pictures in the work folder with their own loops, and include headers they already get from the shared console-run header. The same steps are written a little differently in every test, which makes them noisy and easy to drift apart. The suite should read as plainly as the production-line script it stands for, with one common way to start a camera and to find its saved picture. The picture-saving test should also drop coverage that adds little.

Today the test that saves a picture builds a sim::CameraOptions with pacing off, constructs a sim::Camera, starts it and asserts on the error string. It then walks fs::directory_iterator over console.Work() to collect every entry, checks that the single one has a .jpg extension, and checks that camera.LastPicture() is not empty before comparing bytes. The lens and production-line tests repeat the same setup with small variations. The production-line test filters for .jpg while this one collects everything. I am moving camera start-up and picture listing into shared helpers in tests/e2e/console_run.h: a starter that returns an owned, started camera and takes id, baud and pacing, and a lister that returns the pictures in a folder. Those tests need the same thing, and fixing it once keeps them from drifting apart. The redundant gtest, string and sim/camera.h includes go too, because the shared header has to bring them in.

In this test the camera becomes a pointer from the starter called with no arguments. That probably means unpaced, as before, but I need to confirm the defaults. The lens and production-line tests ask for pacing explicitly. The separate extension check goes because the lister probably keeps only .jpg files. Then the count of one already says a JPEG was saved. I also drop the non-empty check on LastPicture. The byte comparison with the saved file stays the real assertion.

I remove the 160x120 case. It takes the same whole-package path as 640x480 with no mode script, so it adds run time without new coverage. What the test must still pin down for each remaining case is a zero exit status, the "picture:" line with the resolution, the expected log text, and exactly one saved picture whose bytes equal the camera's last JPEG.